The emulator's fault injection for table writes and register writes repeats the same "skip the first N matching writes, then refuse the next M, then disarm" counting in two places. When one copy is adjusted and the other is not, table and register faults behave differently. I want that counting defined once, shared by both kinds of fault, with no change to what gets refused or to the refusal counters.

Right now injected_write_fault and injected_reg_fault each hold their own copy of the countdown. If the after-count is above zero, decrement it and let the write through. Otherwise decrement the left-count, and when it reaches zero set the target (fail_table or fail_reg) to -1 to disarm it. Then bump the matching refused counter and refuse the write. Only the matching rules differ: a table id against fail_table with fail_left > 0, or the register checks that include EMU_REG_ANY. So I'll move the countdown into one helper that takes pointers to the target, the after-count, the left-count and the refused counter. Each caller keeps its own matching test and then calls the helper. I could pass the emu_model plus a selector for which fault set to use, but plain pointers keep the helper ignorant of the model layout and easy to check.

Edge cases. The helper has to keep the existing order, so a write absorbed by the after-count never touches left and is never counted as refused. Disarming happens on the last refused write, and that write is still counted. The helper also relies on the caller having already checked left > 0. The table path does that inline. The register path needs a look to confirm its earlier early-return covers fail_reg_left. A test should arm each fault with after=1 and left=2, then check the exact pattern pass, refuse, refuse, pass, plus the refused counts and the target resetting to -1.